On a dark desktop colour scheme several texts in the main window are hard or impossible to read. These are the texts the program colours itself: status labels, highlighted tree entries, parts of the help page and the limit values printed on the gauges. Their colours look chosen for a light background and do not follow the palette. Every such text should stay readable on the background it is drawn on, under both the usual light palette and a dark one. A test should guard this, because nobody checks the dark case by eye.

The accessibility test today opens the program and walks the accessible tree from the main window and its menu bar. It collects controls that lack a name or role and fails if any turn up. Nothing checks colour. So a label, tree item or gauge that sets its own foreground colour can pass while being unreadable. That happens when the desktop palette swaps to light text on a dark window. A fixed dark red or grey chosen against white then sits almost on top of a dark grey base.

The cause is probably that these widgets pick absolute colours instead of deriving them from the palette they are drawn on. Fixing the widgets matters, but I want the check to be mechanical and not a screenshot comparison. I'll compute the contrast ratio between the colour each text is actually given and the background it actually sits on, and compare it to a readability threshold. The ratio function and the threshold go into a small shared helper, ReadableColour, with ContrastRatio and kReadableContrast. The widgets that pick colours can then use the same rule the test enforces, instead of duplicating a formula.

I'll make the test data-driven with two rows. The "light" row uses the style's standardPalette. The "dark" row uses a palette I build by hand to resemble the desktops' dark schemes: a dark Window and Button, a slightly darker Base, and near-white text roles. I set it application-wide before opening the program. The program lives in its own scope and is torn down before the old palette is restored, so the window never sees a palette switch partway through. The faults list is checked afterwards, so a failure cannot skip the restore.

The measurement has to reflect what is really drawn. For labels that means WindowText on Window, with disabled labels skipped, since greyed-out text is meant to be faint. For tree items it is each item's column-0 foreground against the tree's Base. For the help page I walk every block and fragment in the document. A fragment without its own foreground brush falls back to the palette's Text. A block without a background brush falls back to Base. Otherwise default-coloured text would be misreported as black. The gauges paint their limit values themselves, so there is no widget property to read. LinearGauge needs to expose the colour it will use for each limit marker, as limitTextColour for LowMarker and HighMarker. I compare that against the colour of the gauge's backgroundRole.

Besides the helper and the gauge accessor, every place that currently hard-codes a text colour needs a look. That covers the labels, tree foregrounds, help page styling and gauge painting. Each should choose a colour that meets the threshold against the active palette, probably by adjusting toward lighter or darker until it does.

Each fault message names the element, the two colours and the ratio to two decimals. The test should pin down that no enabled, self-coloured text in the opened program falls below the threshold under either palette. A regression should then show exactly which text on which background broke.